The settings view, like several other GUI views, still prints diagnostics straight to stdout with std::cout. This bypasses the project's categorised console output, so the message about the daily XP goal not reaching the database cannot be filtered or grouped with other settings output. The view also finds themed children by string-based reflection, which repeats what the other views do. Its message-box include points at the old location, and its signals use the bare emit keyword. Bring the settings view in line with the reorganised GUI layout and the shared conventions, without changing its behaviour.

Right now SettingsView::update_theme sets its stylesheet and updates hardcore_tab_. It then walks every child widget through an anonymous-namespace helper, invoke_update_theme. That helper checks indexOfMethod("update_theme()") and calls invokeMethod by name. AnalyticsView has the same loop inline, so the logic is duplicated across views. I'll drop the local helper and call the shared update_themed_children(this). That keeps the "refresh every child that offers update_theme" behaviour in one place. I need to confirm its header reaches this file, probably through the kit includes or one I add, and that its reach matches the old findChildren walk, which looks at all descendants and not just direct children.

For logging, store_xp_goal catches std::exception when db_->update_daily_xp_goal fails and writes the message to std::cout. The comment there explains why that failure is tolerated, because the file holds the goal. I'll route the same text through console::print with console::Category::Settings. That means including core/console.h and removing <iostream>. I need to check nothing else in the file still uses std::cout before dropping the include. The study and analytics views are getting the same treatment with their own categories. MessageBox now lives under gui/dialogs/, so the include path moves with it. The MessageBox::question call in _confirm_logout is unchanged.

The signal emissions settings_changed, language_changed and logout_requested switch from emit to Q_EMIT. This matches the other views and keeps the code working if the build disables Qt keywords. The ordering stays the same: settings_changed fires, then language_changed and retranslate_ui only run when the language switched. A test should check that saving emits settings_changed, and adds language_changed only on a language switch. It should also check that a themed child's update_theme still runs when the view's theme updates, and that a failing XP-goal store does not throw.